The tests for invariant tensors each carry their own copies of shared machinery: exact rank by elimination, building generator matrices from nested vectors, the integer-to-fraction coefficient type, and a random unit for generators. A neighbouring test and a test driver duplicate the same code. Meanwhile the matrix that expresses a group element's action on a symmetric or antisymmetric tensor basis is only checked indirectly, through whole solves. I want one shared copy of each helper, a direct worked test of that action matrix including its shape check, and a leaner example and failure table with no cases that add no coverage.

Right now this test file defines its own `rank_of` by plain elimination, its own `generators_of` and `coefficient_of`, and a `unit` lambda in the random test that picks a root of unity or ±1. The other tests copy the same pieces: a reduction test has its own `field_rank` elimination, and a driver has its own `generators_of`, `coefficient_of` and unit lambda. When one copy is fixed or tuned, the others drift. I will include a shared exact-rank header and the action-matrix header. I will call a shared `random_unit<T>(order)`. Then every test uses the same rank and generator helpers. `generators_of` and `coefficient_of` are still needed here, so they probably come from one of those shared headers. That needs a check so the templates resolve identically for `ZEM_int`, `ZEM_fraction` and `ZEM_cyclotomic_number`.

The second gap is `action_matrix` itself. Today it is exercised only inside `invariant_tensor`, so a wrong entry would show up as a wrong parameter count far from its cause. I will add a small wrapper that builds a `tensor_basis` from a symmetry string, calls `mk_basis_tabs` and passes the tables to `action_matrix`. Then I will pin worked values with g = {{1,2},{3,4}} in dimension 2. Rank 1 gives the transpose {{1,3},{2,4}}. The symmetric rank-2 basis gives {{1,3,9},{4,10,24},{4,8,16}}. The antisymmetric rank-2 basis gives the 1×1 matrix {{-2}}, which is the determinant. The totally antisymmetric rank 3 in dimension 2 has an empty basis and must give a 0×0 matrix.

For a sweep over symmetries I use the identity and its negative in dimension 3 and rank 3, across "0 1 2", "(0 1 2)", "[0 1] 2" and "(0 2) 1". The result must be plus or minus the n×n identity, with n taken from the basis, since (−1)³ is −1. Finally, the shape check: 2×3, 3×2 and 4×3 matrices against dimension 3 must all fail with the "dimension != g.rows() || dimension != g.columns()" message.

With that direct test, several solver examples become redundant. Many listed the identity, −I, or variants already covered by the random-group test. I keep one representative of each idea that has a comment explaining it: weight division, transpose action, det(g) for pseudo-tensors, and the non-diagonal pseudo case. I also drop the cyclotomic cross-check that compared returned parameters. The random test already solves over cyclotomic numbers, so `checked_parameters` and `solved` no longer need to return the parameter vectors and can become void. The fraction-versus-integer printed comparison stays.

The failure table uses a lambda factory producing `std::function` pairs. That forces the `<functional>` include and is harder to read than a plain struct of generators, rank, symmetry, a pseudo flag (meaning integers and the pseudo entry point) and the expected message. I will loop over that struct instead. I also drop the cases that now belong elsewhere. The parse errors are probably the symmetry parser's concern. The shape mismatch moves to the new action-matrix test, and the rank-0 mismatch duplicates the other "differs" cases. I keep the missing generators case, the rank mismatch for both entry points, one shape mismatch through the solver, and the two overflow cases. The invariants after all failures stay the same: `n_free` remains −7, the plain result prints as before, and the pseudo result has no body.

The companion tests change in the same spirit. The reduction test's `field_rank` converts to rows and calls the shared `rank_of`. The driver uses the shared helpers. The basis tests that checked statuses and tables directly are being removed there, which makes the new action-matrix test the place where basis tables are exercised end to end.